The preference tests spell out every field of a guide set twice: once to build the recognisable set numbered n and again, field by field, to check that a loaded set matches it. The four panel options are also checked one by one in several tests, and one test repeats inline the loop that stores sets. The result is long, easy to let drift out of step, and a failure names only one field with no hint of which set was loaded. I want each set and each options check stated once as a whole, with failures that say which set broke.

Today `CurrentSet(n)` writes the title and then assigns twelve globals one at a time: `UniteDuSet`, the four margins, the column and row counts, widths, heights, gutters and `CadenasMarges`, each derived from n. The checking helper then calls `LitSet(k)` and `LitCadenasDuSet(k)` and repeats the same twelve formulas as separate `EXPECT_EQ`s. The two lists must agree field for field, and nothing enforces that. When one drifts, the failure names a single global and a value, but not which stored set k was being read.

I want the list of fields written down once and the formula for set n written down once. A `std::tie` over the twelve globals gives a tuple of references. Assigning a value tuple to it fills the current set, and comparing it with that same value tuple checks a loaded set. So `CurrentSet` becomes the title plus one assignment, and the check becomes one `EXPECT_EQ` with `<< "set " << k` appended. googletest prints tuples, so a mismatch still shows every field, now side by side with the expected values.

The types need care. The value tuple has to carry `static_cast<CodeUnite>(n % 5 + 1)` for the unit, because the old setter cast the int to the enum and a tuple assignment would make that assignment element by element. The counts should be `int32_t{n + 1}` and `int32_t{n + 2}` so they match the globals' type exactly; that type is probably `int32_t`, which I should confirm. The doubles keep their exact products such as 10.5 * n and 11.25 * n. These are representable, so exact equality stays as strict as before. The lock is `n % 2 == 1`, a bool.

The options get the same treatment in a small helper returning `TousLesPlans`, `ReperesVerrouilles`, `SonDefaut`, `OutilsGroupe` in a fixed order, documented in a comment. Each test's four expectations then fold into one tuple literal, and I must translate every one carefully. The first-launch defaults become false, true, true, false. The later-launch test becomes true, false, true, true. The absent-options test becomes true, true, false, false, and its note that the sound stays off moves to that line. Here a value tuple is enough rather than a tie, since the options are only read.

The test about untrustworthy counts stores three sets with its own copy of the loop that calls `CurrentSet(k)` then `ASSERT_EQ(AjouteSet(k), kNoErr)`. The fixture already has `StoreSets(count)`, which probably does the same, and I should check its body before calling it in place of the loop. One difference matters: an `ASSERT` inside a helper only returns from the helper, so the test would carry on after a failed store instead of stopping. Its later expectations would then fail loudly anyway, so I accept that. `<tuple>` has to be included.

These are test-only changes, so what pins them down is that every existing test still passes with the same meaning. Each tuple literal must match the old boolean expectations exactly, and `CurrentSet(99)` must still overwrite every field before the load, so a `LitSet` that reads nothing is still caught. If I want to be sure the new check is not vacuous, I can temporarily break one formula in the value tuple and confirm that the failure message names the set.